When a button's down event hides its own panel, the panel keeps going with the touch it has just been told to forget. It then hands the touch to the scroll content or carries it on toward a click. A down event that hides its panel should end the touch there.

In Panel::touchBegan I set _touchedView from hitTest and call touchBegan on it. Then I ask _touchedView for its nearestScrollView and forward the down to that scroll view. The down event can run an action that hides the panel, and hiding forgets the touch, probably by clearing _touchedView. After that, the code reads a member that has changed under it. It may dereference a null pointer, or pass the touch to a scroll view of a panel that is no longer on screen.

I'll keep the hit view in a local variable and call touchBegan on that. Then I compare _touchedView against the local. If they differ, the panel dropped the touch, and I return true at once. That skips the scroll view and the extensions. The rest of the code uses the local too. The test hides the title panel from onStartDown and taps btn_start. It checks that onStartDown ran once, that onStart never ran, and that getTouchedView is null afterwards.